The application reads a reply's "updateConnection" member, but today the reading throws the whole member away when "ok" is missing or not a boolean. It also cannot tell an absent "code" from an empty one. Any daemon build may have written this member, so the reading should never fail. Only a boolean true should count as applied, the code should be kept when it is text, and a code that is missing or not text should read as absent rather than as "".

Right now parse_update_outcome returns nullopt when the member is not an object or when "ok" is missing or is not a boolean. Otherwise it builds an UpdateOutcome in which text_or_empty turns a missing or non-string "code" or "message" into "". So {"code":"not_running"} is lost entirely, even though its code is useful. And an absent code looks the same as {"code":""}. Reusing the daemon's own UpdateOutcome for the reading side ties the app to that struct's shape.

I'll add a separate reader-side UpdateReport. It has applied, an optional code, and a message that is "" when absent. read_update_report never fails. It starts from defaults, sets applied only when "ok" is the boolean true, and copies code and message only when they are strings. text_at returns a pointer to the string rather than a copy, which lets "absent" stay distinct from "". The callers of parse_update_outcome in the app still need a look to move them over. Tests should round-trip to_json through the reader and cover "ok":"true", "ok":1, a numeric code, a code with no "ok", null, an array, and a bare string.